Before the template dialog deletes a template, or overwrites the current settings with one, it asks a generic yes/no question. That question does not say which template is meant. Both actions cannot be undone, so a wrong click on a row loses work without warning.

The confirmation should name the template involved. It should also look the same as the confirmation the other dialogs now show before actions that cannot be undone, such as deleting or replacing a file or replacing the pool.

In CTemplateDlg, Apply and Delete both check the row index and then call ShowMessageBox with kMessageTitle, a translated question and MB_TYPE_YESNO. Apply asks only when m_flow.ApplyAsks reports that the current ticked state and text would be overwritten. Delete asks every time. In neither case does the person see which row they acted on. The import-file and pool dialogs are moving to AskBeforeUndoable, which takes the parent, the question and a subject string, and compares its result against MB_RESULT_YES. I would rather use that same helper than put the template name into the question text by hand, so every dialog confirms undoable actions the same way.

The subject is the template's Name, read from m_flow.Rows() at the checked row and converted from std::string to QString. The bounds check already runs before the lookup, so indexing is safe. Apply's condition stays as it is: a "no" answer still returns before Choose and Close. A test should confirm that both prompts show the template's name, that answering no leaves the template list and current settings unchanged, and that Apply shows no prompt at all when ApplyAsks returns false.